Shutting down a DevTools connection can crash the process at exit. When the connection is destroyed, its destructor returns once the worker thread's own code has finished, but before that thread's per-thread clean-up has run. Libraries keep per-thread state, the TLS library's among them, and that state is freed only after the thread's code returns. If the process exits in that window, the state is freed twice. Destroying a connection should not return until its thread has fully ended, per-thread clean-up included, so that exiting right afterwards is always sound.

Today each `CdpConnection` gets a `QThread` and a `SocketWorker` that is moved onto it. `open` starts the thread and queues `worker->open` to it. The destructor first marks the connection as ending and closed. It then deletes the worker, either directly or through a blocking queued call, so the transport dies on its own thread while that thread's loop is still running. After that it calls `quit()` and `wait()` on the thread and deletes it. The flaw is `wait()`. Qt detaches its threads, so `wait()` only reports that `run` has finished. It does not wait for the OS thread to end, and thread-local destructors run during that ending. The TLS library keeps exactly that kind of state, so a process that exits right after the connection goes can free it a second time.

Adjusting things around the `QThread` won't fix this, because only a join waits for a thread to really end. So I'm switching `m_thread` to a `std::thread` and joining it in the destructor. To keep the Qt side working, the thread body builds the `SocketWorker` on its own stack. The worker then owns a `QEventLoop` that it runs itself. The worker, its loop and the transport are all created on that thread, so they belong to it with no `moveToThread` needed. The thread body publishes `&worker` into `m_worker` under `m_mutex` and notifies `m_changed`. It then opens the transport and runs the loop. `open` must first wait until `m_worker` is non-null and only then do its timed wait for the state to leave `Opening`. Otherwise a later `invokeMethod` could target a worker that does not exist yet. I'll name the thread with `pthread_setname_np`, trimming the name to 15 characters, probably because of the platform's limit on thread names.

Shutdown becomes a queued call to a new `stop()` on the worker, followed by `m_thread.join()`. `stop()` resets the transport on the worker thread and quits the loop. The loop then returns, the stack worker is destroyed, the thread's code ends, and the thread-local clean-up runs before `join()` returns. The old comment about a delete queued behind `quit()` never running no longer applies. `stop()` itself drops the transport, and nothing else remains queued that matters.

There are a few edge cases. A callback that fails as the connection ends may queue a `send` that runs after `stop()`, so `send` now checks `m_transport` before using it. The old destructor handled being called on the worker thread itself, but a thread cannot join itself. I'm relying on callbacks never owning a connection and asserting that the destructor runs on another thread. A connection that never opened has a non-joinable thread and returns early, as the null `m_thread` did before. `failPending` still runs after the thread is gone.

The header needs `<thread>` instead of the `QThread` forward declaration. `m_thread` becomes a `std::thread`, and `m_worker` gets a note that it lives on that thread. The source trades `<QThread>` for `<QEventLoop>` and `<pthread.h>`.

The test has to catch the window itself. The scripted browser's handler touches a `thread_local` object, probably on the worker thread. That object's destructor sleeps for 300 ms and then sets an atomic flag. After one round trip, the test resets the connection and expects the flag to be set already. With the old `wait()`, the reset can return while the destructor is still sleeping.